While a title or note is being typed, automatic saving waits, so anyone who keeps typing is never autosaved, and a crash loses the text under way. That half-typed text never reaches the recovery copy either. A recovery copy that cannot be written fails with no notice to the user. At start, every leftover copy reopens at once. A copy that cannot open for lack of room or rights is put aside as if it were broken. When closing, a failed save report is hidden by the save question that follows. Unsaved work should be kept and reported reliably.

Today autosaveTimerFired checks hasOpenEditingSession first and, if a change is under way, restarts the timer and returns. A user who keeps a text field open, or keeps typing, pushes the save back again and again, and the longest delay does not help. The controller also listens only to the change count. Text typed but not yet committed does not count as unsaved, so isDocumentEdited, and with it writeRecoveryCopy, ignore it. The underlying fault is that "unsaved" means only committed-but-unsaved. I want the controller to ask hasUnsavedWork instead, and to hear about uncommitted changes through a second callback. That callback is set in addDocument and cleared in removeDocument and in the destructor, like the change-count one.

Postponing is the wrong way to deal with a session. Saving half a session into the file is not wanted either. So the timer should save what is committed into the file, as it does now. Whatever the file then does not hold goes into the recovery copy: no file, a file changed on disk, a failed save, or text under way. That means the early return after a successful in-place save has to go. When hasUnsavedWork is still true afterwards, the copy is written too. Because unsavedWorkChanged clears recoveryCurrent_, a fresh keystroke makes the copy stale again. Afterwards I stop the timer and forget firstUnsavedChange_, so the next change schedules the next save instead of a loop. changeCountChanged keeps calling documentStateChanged, and both callbacks share the same bookkeeping in unsavedWorkChanged.

A failing recovery write is only logged now. It should be shown once and not again until a write succeeds, in the same way autosaveErrorShown_ works for saves. That needs a recoveryErrorShown_ set, which a success and removeDocument clear, and a new host call. autosaveAllQuietly runs while the program ends, so it must not put up a dialog. writeRecoveryCopy therefore takes a quietly flag, and only the timer passes false.

For reopening, the recovery store should hand back at most maximumReopenedCopies entries plus how many are left over. The count of leftovers is reported after the windows appear, together with the unreadable ones, through the weak alive_ guard already in use. The report needs recovery_ to still exist when the posted call runs. When makeDocument throws an EnvironmentError, nothing is wrong with the copy itself. It must not be put aside, so I catch that before the general std::exception branch. I log it, report that the copy is kept and reopens at the next start, and go on.

The save error raised inside reviewChanges comes just before askToSaveChanges. A non-modal report would sit under that question. showSaveError therefore gets a ReportTiming. saveInPlace passes it through, reviewChanges asks for untilRead, and Save As and autosave use atOnce. The dialog code and the test host have to take the new parameter and implement the two new host calls. The header comment on automatic saves and recovery needs rewriting as well.

Tests should cover several cases. Typing without committing, then firing the timer, writes the committed text to the file and the typed text to the recovery copy. Giving up typing goes through the same path. A second timer with no new change does nothing. A failing recovery write is reported once, and again only after a success in between, and never from the quiet path. An EnvironmentError on reopening leaves the copy in place and reports it. More copies than the limit produce a "left" report. The review path's save error arrives with untilRead.